When a string grid's cell text changes while the grid is off screen (for example, its form is hidden), the grid should not draw anything at that moment. The new text must still appear correctly once the grid is shown again. Drawing a window nobody can see wastes work, and the change must not be lost. A test should pin this behaviour down.

Setting a cell through SetCells probably ends in a direct repaint of that cell whenever the grid has a handle. It likely does not ask whether the window is actually on screen. The edit control's RepaintFrame had the same gap and now skips its immediate WM_NCPAINT unless IsWindowVisible. I expect the grid's immediate-draw path needs the same guard. IsWindowVisible also fails when an ancestor is hidden, so hiding only the form covers it. I don't want to drop the update outright while hidden. The cell has to stay invalidated, or be redrawn as part of the normal paint when the window shows, so the new text isn't lost. Where the grid's cell-change path draws still needs a look before I touch it.

The test builds a TGridTestWindow with five rows and the "flatcolour" skin, and paints once through ShownPixels. It then hooks OnDrawCell to record the text of each drawn cell. Next it hides the form with ShowWindow and sets cell (1, 2). At that point nothing may have been drawn. After showing the form with SW_SHOWNOACTIVATE and painting again, the recorded texts must include "changed while hidden".